The reader test that checks which segments the scan lists is hard to read and gives poor failure messages. It records the pids in one multiset. It then checks each entry's name, codes and child pid against an expectation chosen by that entry's own pid, which is built from a nested conditional. When something goes wrong, the output is scattered across per-entry messages and a bare pid comparison. I want the test to state plainly which entries the scan must return, pid, name, codes and child together, and to fail with a single comparison that shows what was expected next to what came back.

Today ScanListsOnlyReadableSegments builds a multiset of expected pids: 801 to 809, 900, and 777 three times. It drains the scanned entries from the pipe and inserts each entry's pid into a second multiset. For each entry it also runs an EXPECT_EQ on the name glued to a computed tool/type/state number and the child pid. The expected side is a ternary keyed on e.pid: sixty-three 'n's and "00" for 777, "job00" for 900, and otherwise "job" plus the XENV/DIFF/FINISHING code and pid+1000. The check is keyed on the value being checked, so an entry with the wrong pid gets judged against the wrong expectation. The two halves of the result are also reported separately.

I'd rather describe each entry as one string of pid, name, code and child pid, separated by spaces. I collect the expected strings into one multiset and the scanned strings into another, and compare them with a single EXPECT_EQ. A failure then prints both sets whole, and nothing depends on the pid the entry claims to have. I considered keeping the per-entry check and only tidying the ternary, but that keeps the self-keyed comparison, which is the real weakness. The crafted 801–809 records give "pid job 312 pid+1000". I write 312 as a literal so the test says what it expects. The three entries that come from 123's segment, reached through "123", "00123" and "123abc", each give "777", sixty-three 'n's, then "0 0". That checks that the stored pid is reported and that the name is cut and terminated.

The standalone good segment for pid 900 no longer earns its place. The 801–809 records already cover a valid segment, and the "good" record is still needed as the bytes written under the bad names and as the base for the version-5, odd-counter, short and named variants. Without a 900 segment, the symbolic link at 907 must point at a segment that exists, so I point it at zpr_progress.801. That way it still proves a link to a real segment is not listed a second time. I also set named.pid next to the other variant tweaks, and fold the mkdir, symlink and mkfifo assertions into one. Each call returns 0 or -1, so the sum is 0 only when all three succeed.

Some edge cases stay as they are: the empty-array check when nothing exists, the alarm around the scan so the FIFO cannot block it, and the child writing entries into a pipe. Enough segments remain to make the array grow. The bad names "", "abc" and "0", the garbage object, the directory and the FIFO still must not show up. If any of them leaked into the result, it would appear as an extra string in got, which is easy to spot.

The name field has to be a terminated C string for the concatenation to work. The old code already relied on that through std::string(e.name), and the 777 expectation checks it directly. Nothing outside this test needs to change. I should still confirm that the hard-coded 312 matches TOOL_XENV, BACKUP_DIFF and STATE_FINISHING.

What the test pins down afterwards is the exact multiset of complete entries: nine crafted segments with their tool, type, state and child pid, plus three views of 123's segment carrying pid 777 and a name cut to 63 characters. There are no other entries and no duplicates from the link.